Asynchronous writes in FileWriter do not all wait the same way. When a final flush finds the last partly filled block with nothing else in flight, its write is submitted without the block's event, and its completion is taken from the file handle becoming signalled. This is the common case for small files. The handle is a weak signal: any other operation on it can set it. We want every write, including that final one and any retry after an aborted write, to be tracked by its own block's event, even if this costs a few extra system calls.

Today `start_write` takes an `alone` flag. When it is true it leaves `overlapped.hEvent` null, so the wait in `reclaim_oldest` depends on the file handle itself. `flush(final)` passes `pending_.empty()` to `submit_first` to set this. The abort-retry path in `reclaim_oldest` brings the choice back by testing whether `hEvent` was null. The comment says the aim was to save two system requests per small file.

The cost is that correctness rests on an invariant no code enforces. While that write is outstanding, nothing else may touch the handle, and the retry path must never restart it with other writes pending. A handle signal can come from any I/O on that handle. Keeping the rule means tracing every caller of `submit_first` and every future change near the flush and close paths. There is also a probable interaction with `event_without_port`: a null event is not tagged the way the helper tags real events, so the completion may be treated differently. That needs a check. I could narrow the condition instead of dropping it, but any narrower version keeps the same fragile reasoning. The saving is small next to the file open and close work around it.

So `start_write` always uses `event_without_port(block->event)`. The `alone` parameter leaves `start_write` and `submit_first`, along with the default argument in the header declarations. `flush` and the retry in `reclaim_oldest` stop computing it, and the comment shrinks to the note that WriteFile resets the event itself. A test should write a file smaller than one block, and also one that ends on a partial block, and confirm the contents and final size after `flush(true)`. If an aborted write can be forced, it should confirm that the retried write is still waited on correctly.